The rich text box class carries its own file loading and saving, with a FileKind choice for RTF or plain text. That mixes disk access into the editing widget and bloats it. File reading and writing should live in a separate helper that wraps a box. Every caller, including the symbol-font tests, must keep the same load and save results for .quf and .txt files.

Today the symbol-font test helper qufHolds loads a file through rtf.LoadFile(path, RichTextBox::FileKind::Rtf) and then checks SelCharset and Text. everyWayInHoldsOneText writes its input file with rtf.SaveFile before sending it to FileLoad. Once the load and save members and the FileKind enum move off RichTextBox into a helper class constructed around a box, these calls no longer compile. I need to include textboard/RichTextFile.h and switch to RichTextFile(rtf).LoadFile and SaveFile with RichTextFile::Kind::Rtf. A temporary wrapper is fine here because only the box it refers to keeps any state.

The same rewrite applies to the other call sites: the TextBoardFiles loader, the text board file tests, the rich text box tests (including the Q_DECLARE_METATYPE for the kind enum and the optional charset argument), and the load benchmark. The tests should still pin down that a saved .quf reloads with the same text and charset, Symbol included, and that plain-text round trips keep their bytes. They should also still cover load failures.